Running lexorin with --help or --version does nothing useful today: the program goes on to start up and open its window. I want both options to print text and exit at once with success, with no window. That way the program can be checked from a terminal or a script, including on a machine with no display.

Right now runLexorin turns argc/argv into a QStringList and hands it to runHistoryCommand along with historyStorePath(). Only --export-history exits early. Any other argument falls through to the version check and the GUI startup, so --help and --version probably just open the main menu. That startup needs a working platform. I'll build the argument list once and check it first with a small command function that returns std::optional<int>, the same shape as runHistoryCommand, so both early exits look alike in runLexorin. Help and version go before the history command because they should win even if other options are present, and they need no history store.

The text goes to stdout with fputs, and the version comes from LEXORIN_VERSION. A test should start the built program with QT_QPA_PLATFORM set to a platform that does not exist. It should then check for exit code 0, that --help prints text mentioning --export-history, and that --version prints "Lexorin " followed by the version. This proves nothing tries to create a window.